When a recipe file from another program is imported, a recipe whose saved file would be too large should be refused. So should any recipe that Save could not write back. The refusal should come with a clear message and leave the open recipe untouched. Anything the import could not take as the file meant, such as a missing efficiency or hops beyond four of a kind, should be told to the brewer. It should come in one message together with the out-of-range values, not lost or split over several boxes.

Today mnuImportXML_Click stops only when importXmlFile reports a failure, and it shows imp.message for that. Otherwise it resets the session, applies the recipe and refreshes. Afterwards it shows a separate exclamation box when valuesOutOfRange finds anything. The size check is documented as sitting inside the import, limited to notes larger than MaxRecipeFileSize. That misses the actual file that Save would write. The real size is only known when the recipe is written from the session as the import leaves it. So I call recipeFileRefusal(m_s, imp.recipe, path) before ResetRecept. That way a refused import leaves the brewer's open recipe intact, and the refusal shows with OKOnly under AppTitle.

The import now also returns imp.notices, one paragraph each. I gather these into a QStringList and append the out-of-range message to it. Then I show a single exclamation box under Attentie, with the paragraphs joined by blank lines (CRLF CRLF), and only when something is there. The checks belong here rather than in the dialogs. A test should pin down that an oversize import changes nothing in the session, and that notices and out-of-range values share one message while a clean import shows none.